Fitting a whole cell means running the reaction-diffusion simulation many times per fit, and each run is too slow. Every time step rebuilds and inverts the full species-by-species block at every grid node, even when the chemistry is linear and the same step lengths recur after each change of potential. The current's slope against potential is found by evaluating everything twice more. The per-step state copies add to this. I want the simulator to be much faster, especially across the repeated step sequences of a sweep, while its currents, slopes and undo behaviour stay as they are within numerical tolerance.

Today `begin` builds one dense s×s block per node. Each block holds time, diffusion and chemistry terms. Every block is inverted with partial pivoting. The code then eliminates downwards, solves for the base profile, and does one more solve per transfer for the unit-flux responses. It does all of this on every step. `rate` wraps the whole flux and film total in a lambda and takes a central difference with a 1e-6 V offset, so asking for the derivative costs two extra calls to `fluxes` plus the film. `finish` and `undo` copy whole profiles through `saved_` and `savedPrev_`.

Two facts make most of that work redundant. First, species that no step couples never need to share a block. So I'll split the species into the groups that `SpeciesGroups` finds, build and eliminate each group's block with the shared `BlockElimination` code, and sweep the single-species groups together, interleaved node-major so one pass covers them all. Second, when no step has a partner, the matrix depends only on dt and the leading time coefficient a0. In that case the factorisation and the transfer responses can be kept and reused. Second-order steps are linearised about the concentrations at the step's start, so for those the matrix changes every step and must always go to a scratch factor. Only their right-hand-side correction stays in `begin`.

Reuse has to be asked for: the caller says a step length recurs. The match on dt and a0 is exact. A continuing step's a0 comes from the ratio to the previous dt, so it is keyed separately, and that is correct. I'll bound the kept list at 64 entries, because the sequence after a potential change is a few dozen long. Once the list is full, new lengths fall back to scratch rather than evicting old ones. `factor_` points into either the list or scratch, and `fluxes` and `finish` read the responses through it. The list must never reallocate while a pointer is live. It only grows inside `begin`, before `factor_` is reassigned, so the one pointer that matters stays valid, though the container type still needs a look.

For the slope, the flux system is A j = b. Differentiating gives A dj = db − dA·j with the same A. I'll keep a copy of A before `solveSmall` destroys it, and compute dka and dkc analytically. The film term keeps its central difference, and only when coverage is positive. The profile copies become rotations: `finish` swaps savedPrev_←prev_←c_, and `undo` swaps back. `idle` now puts the result into prev_ and clears the saved history, so an undo straight after idle does not restore a stale second-order history. I'm also widening the grid growth from 1.12 to 1.4 to cut the node count. That trades a little accuracy, and tests must check it.

Other changes follow. The header gains the factor struct, groups, lone species, per-node D/h in `lower_`, and the new `begin` signature with `recurring` defaulting to false. The `surface` accessor goes, so any callers need checking. Callers that replay fixed step sequences should pass the recurring flag.

Tests should pin several things down. Currents must be identical with and without reuse for a linear mechanism. A second-order mechanism must give unchanged results and never be cached. A grouped solve must match a dense reference on a coupled mechanism. The analytic slope must agree with a finite difference, with and without a film. Finish followed by undo must restore concentrations, film and history exactly, including after idle. The coarser grid must stay within tolerance of a fine-grid reference for a plain sweep.